Hex and percent encoding are written out by hand in several places: the settings escaping in this file, the imgur upload name, the custom uploader URL escaping, the S3 request signing and the form boundary. Each keeps its own digit table and its own loop. Small drift between the copies is easy to miss. Examples are upper versus lower case, or which characters stay unencoded. Each copy also needs its own fixes. I want one shared implementation of these encodings, used everywhere they are needed, with the current output kept unchanged.

In this file, `Escape` writes a stray byte as `\x` plus two uppercase hex digits taken from a local "0123456789ABCDEF" table. `Unescape` reverses that with a file-local `HexDigit`. That function accepts 0-9, A-F and a-f and returns -1 for anything else, and `Unescape` only decodes when both following characters pass and `i + 2 < value.size()` holds. Other files carry their own copies of the same tables. I plan a small shared hex header with a byte appender that takes an explicit case, a digit-value function, and helpers for whole strings and random digits. I also plan a shared percent encoder.

The case argument matters. Settings escapes are uppercase and must stay that way, because files that are already stored should read back identically. The S3 `Sha256Hex` and signature output used a lowercase table, so the string helper used there must produce lowercase. `AwsEncode` was only ever called with `keepSlash` false, and in that case it matches the other percent encoders, so those call sites can use the shared one. `PercentEncode` in the custom uploader is now probably overloaded or defaulted, which is why I wrap it in a lambda before assigning it to `escape`. I'm keeping `Unescape`'s bounds check and its acceptance of both cases exactly as they are, and only changing the name it calls.

Tests should check these things. Escaping a lone high byte still yields uppercase `\xNN`. Lowercase `\xab` still decodes. A malformed or truncated `\x` falls through to the literal character. `HexDigitValue` returns -1 for 'g' and for 'G'. The SHA-256 hex output is lowercase. The unreserved set `-._~` stays unencoded.